The reader form and its settings dialog each define their own button-making helper, and the reader form also has a private background-painting helper. The copies are nearly identical, so every change to how form buttons are built has to be made in several places. Button construction and panel painting should come from one shared place. The forms should look and behave exactly as they do now: same object names, texts, sizes, colours and Enter-key handling.

Each file has its own `makeButton` in an anonymous namespace. Both create a `QPushButton` with the given text and parent and set its object name. Both then resize it and turn off `setAutoDefault`, so Enter only presses the focused button. The settings dialog always uses `kButtonWidth`. The reader form takes a width argument because its side and bar buttons differ. `setBackground` in the reader form sets the Window and Base palette colours and turns on auto-fill. I am moving plain construction (new button plus object name) and background painting into a shared header that both files include. Only the sizing and the autoDefault choice stay in each form. Those parts are where the two forms actually differ, so I am not forcing them into one signature.

The local helpers keep working but are renamed. The settings dialog's copy has the same three-argument signature as the shared construction helper. If it kept the name `makeButton`, it would clash with the shared one or recurse into itself. Every call site switches to the new local name, and the object names passed in stay the same. That matters because tests and lookups probably find widgets by those names. The panel colour stays `bgrColor(0xD8F0D8)`. Behaviour should not change, so the existing tests are the main check. They should still find the buttons by name and read the same values. The test helper-window stub can move into a shared test header at the same time.